This source file probably no longer builds cleanly because its local whitespace helper shares its name, `IsSpace`, with another helper visible in the `zandrel` namespace, so unqualified calls may be ambiguous. The file should compile again, and JSON number-field reading should behave exactly as it does today.

Inside an anonymous namespace in `zandrel`, the file defines `IsSpace`, which accepts space, tab, newline, carriage return, form feed and vertical tab. `ReadJsonNumberField` uses it twice. First, after the colon, it skips whitespace and double quotes. Second, it ends the numeric token at a comma, a closing brace or whitespace. A same-named function is probably reachable elsewhere in `zandrel`, perhaps through a shared header. If so, the unqualified calls likely clash or become ambiguous. I still need to confirm exactly where that other declaration comes from.

I could drop the local helper and call the other `IsSpace`, but I don't know that it accepts the same six characters. `std::isspace` depends on the locale and needs care with negative `char` values. Keeping the local helper under a distinct name, `IsPatternSpace`, leaves the parsing unchanged. Only the definition and its two call sites in `ReadJsonNumberField` need the new name. Tests should check that the file builds. They should also confirm that values with spaces, tabs or newlines around them, quoted numbers and a leading `+` still parse to the same results.